When point merging runs and every kept polygon keeps its corners, it should renumber points in place and leave the polygon layout alone. Today one triangle whose last corner still carries its own UVW instead of the third corner's, or whose empty edge still has a phong break mark, sends the whole object through the full polygon rewrite. The planning step also reads every UVW tag for every triangle to find such a case. The result should match what the rewrite would produce, without the rebuild and without the per-polygon tag reads.

PlanFaces decides whether Optimize must rebuild the polygons or can renumber points in place. For each kept polygon it calls StaysAsItIs, but only while plan.rewrite is still false. That function accepts a quad with four distinct corners. It also accepts a triangle with the last corner repeated, but only if three more things hold. The polygon's break-edge byte must not have bit 2 set, which marks the empty c–d edge. And in every UVW tag, read through UVWTag::GetSlow, the d slot must already equal the c slot. If any of these fails, the whole object takes the rewrite path.

The trouble is that the last two conditions are not about shape. The rewrite only normalizes these triangles: it copies c's UVW into d and drops the break mark on the empty edge. That work is local to each triangle and fits easily in place. Forcing a full rebuild for it is heavy. Reading every tag through GetSlow for every triangle during planning is also expensive, and it is the only reason PlanFaces collects a list of ConstUVWHandle at all.

So I am splitting the check in two. KeepsItsCorners keeps only the shape test: a ring of four, or a ring of three where merged.c equals merged.d and merged.a differs from merged.d. It drops the polygon index, the handles and the edges. It is cheap, so I no longer guard it with !plan.rewrite. PlanFaces then only needs the tag loop to compare each tag's GetDataCount against the polygon count, and the handle vector goes away. A new SettleTriangles does, in place, what the rewrite would do. For each UVW tag it sets uv[i].d to uv[i].c wherever polys[i].c equals polys[i].d. It then takes bit 2 off those triangles' break-edge bytes, and calls SetBrokenPhongEdges only if some byte actually changed, so an untouched object is not written. In Optimize's in-place branch I call it after the remap loop, only when dropPolygons is set. I read that flag as meaning the face plan was the one in force, but that is an inference worth a look. The comments on FacePlan and in Optimize need to say that triangles now settle in place.

I also considered keeping the old test and making the rewrite itself cheaper. But the rewrite exists for polygons that go or change shape. Teaching it a fast path for "nothing really changed" would duplicate the in-place branch, which is the better home for this.

On edge cases: SettleTriangles indexes the UVW arrays and the edge vector by polygon index up to the polygon count. That only holds because PlanFaces already sets plan.rewrite when a tag's data count or a non-empty edge vector's size differs from the count, so the in-place branch never sees mismatched lengths. An empty edge vector returns early. SettleTriangles reads op.GetPolygonR() after the remap, where c==d is the same triangle test the plan accepted. A polygon whose a, c and d all coincide has already failed KeepsItsCorners and gone to the rewrite. I need to confirm that UvwCornersOf returns writable corner data matching the polygon count.

For tests, I want an object with a triangle whose d UVW differs from c and whose empty edge carries a break mark, plus some points to merge, and no polygon that collapses. After Optimize, the polygon count and order should be unchanged. Each triangle's d UVW should equal c, the break bit should be cleared, and the other bits should be intact. That output should match a case forced through the rewrite. A second test with all tags already settled should leave the break edges untouched.